The strongly connected parts routine takes a `num_buckets` argument that it never uses, so every caller has to find and pass a bucket count for nothing. The repair tables also carry a graph-table bucket count just to feed it. The unused parameter should go, and the interface should state only what the routine actually requires of `bucket`.

Right now `strongly_connected_parts` takes `num_buckets` and discards it with a `static_cast<void>` and a comment saying the roots tell it which buckets are in use. The overload that returns `Parts` only forwards the value. Callers still have to supply one anyway. `repair_edges` reads it from `RepairTables::num_buckets`, `make_partitions` passes `num_node_buckets`, `FunctionAnalysis::build` passes `NumFlowGraphNodeBuckets`, and the tests pass a literal or a local. I am removing the parameter from both overloads. With no remaining reader, `RepairTables::num_buckets` also goes, and every aggregate initialiser of that struct loses one positional field.

In the header, the precondition "bucket[v] lies in 0..num_buckets-1" becomes "bucket[v] is not negative", because that is the only requirement left once the bound is gone. Since `RepairTables` is built positionally, I need to check each initialiser carefully so the remaining counts and lambdas do not shift into the wrong slots. Behaviour should be unchanged. The existing tests that compare against mutual reachability and the two-walk construction already cover this, once their calls drop the extra argument.